A save's working folder, or a set-aside old project folder, can be left half-removed when its removal is cut short. It can also be left behind entirely when the folder holding the project is moved during a save. Such a remnant is then no longer recognised as belonging to a save, so it stays on disk for good. Leftovers should always be finishable: the next open or save should clean them up, wherever the folder now lies.

Today the destructor of SaveWorkFolder calls QDir(m_path).removeRecursively() twice, once before and once after releasing the owner lock. SaveLeftovers uses the same plain recursive removal for working and aside folders. removeRecursively deletes entries in no particular order, so the marker file (OwnerFileName or AsideFileName) can go first. If the process dies after that, a folder remains that markerOf no longer ties to a save, and cleanup skips it. Also, m_path is fixed at creation time: if the parent folder is renamed, both removals miss.

I want a static removeMarkedLast(folder, marker). It removes every other entry first, removing a real subfolder recursively and removing a plain file or a symbolic link as a file. It removes the marker last, then rmdirs the folder, and reports true if nothing is left. That way any removal interrupted before the marker goes still leaves a marked folder. The destructor should find where the folder is now through currentPath(). It reads the open marker's fd link under /proc/self/fd, checks that it names OwnerFileName and is a file, and otherwise falls back to m_path. SaveLeftovers should switch to the same helper. For aside folders, an aside removal cut after its marker leaves an empty folder whose marker no longer matches, so the code should rmdir it. Tests should cover removal when the parent has been moved and the marker staying until last.